The names our record catalog gives each field do not match the struct members they describe. The chipset's PictureName shows up as "chipset_name", WaterFrames3 as "animation_type", FastAnimation as "animation_speed", and other records have the same problem. That makes it hard to trace a labelled field back to the code. Fixed-size tables are also described by a data pointer and a separately written sizeof, which can drift apart. Every field label should be the member name in snake_case, consistently across all records.

In TLcfChipSetItem::GetVarData each chunk id except Name's is registered with a label that follows a different naming scheme from the member. Name and PictureName go through DefineString with TOmit::IfEmpty. Terrain, Lower and Upper go through DefineFixed, taking data(), sizeof and a TBlockView kind. WaterFrames3 and FastAnimation go through DefineInteger with a default of 0. The labels "terrain_data", "passable_data_lower" and "chipset_name" give no hint of the member behind them. The Terrain/Lower/Upper calls also repeat each member name twice, once for data() and once for sizeof, so a copy-paste slip could pair one table's pointer with another's size.

I want one way to name a field that is derived from the member itself, so I am wrapping each member in LCF_FIELD. DefineFixed then no longer takes a separate size argument, so the macro probably supplies the pointer and the extent together. Each label becomes the member name in snake_case, for example "picture_name", "terrain", "lower", "upper", "water_frames_3" and "fast_animation". The save-time omission logic stays exactly as it is. That covers the `reading ||` short-circuit, the check for any Terrain entry other than 1, and any Lower entry other than 15. Upper's scan still starts at begin() + 1, so its first byte is still ignored when deciding whether to write the table. Defaults and TBlockView kinds stay unchanged too.

The same relabelling has to happen in every other GetVarData, including actors, event conditions, move routes and grounds. Anything that looks fields up by the old strings still needs a look, such as exporters, inspectors or tests. A test should check the new labels for a chipset item. It should check that a Terrain of all 1s is still left out on save but read back when loading. It should also check that the fixed tables report the same byte sizes as before.